The board-creator tests carry their own hand-written dialog double. It largely copies the scripted dialog service the other game tests use: queued answers, recorded questions and messages, and a stubbed sum dialog. Two copies of the same fake drift apart and double the upkeep. The creator tests should use the shared scripted dialog service, and that service should be able to play the creator's sum dialog.

Right now the creator test file defines TDialogiKreatora, a TUslugiDialogow subclass. It answers PytanieTakAnuluj from a deque and flags unexpected questions, collects PokazKomunikat calls, and implements OknoSumKreatora by recording the starting (poziom, pion) in okna_sum. If sumy is set it overwrites both values and returns true; otherwise it returns false. The other windows are empty. The shared test::TDialogiSkryptowe in srodowisko_gry.h already has odpowiedzi, pytania and a list of opened windows, but it cannot handle the sum dialog. That gap is the likely reason the local copy exists.

So I'm moving the sum-dialog behaviour into TDialogiSkryptowe. It gets okna_sum and an optional sumy, which means including <optional>, and OknoSumKreatora behaves the same way but also pushes "sumy" onto okna. The test file then shrinks to a using alias, so the tests that name TDialogiKreatora stay untouched. It drops <deque> and includes srodowisko_gry.h. One thing I need to check is that the shared class keeps komunikaty with the same tresc and znaczek fields, and reacts the same way to an unexpected question, because the creator tests depend on both. Cancel (sumy empty) and OK must still be tested separately, and the values the dialog opens with should still be asserted through okna_sum.